Message dialogs look cramped and can only partly be driven from the keyboard. The text and buttons sit right against the dialog's frame, with no breathing room under the title bar or at the sides, and whatever is drawn behind the dialog can show through and compete with its text. On the keyboard, Escape should give the cancelling answer (Cancel, else No, else OK), Enter should pick the focused button (the first one when the dialog opens), and the arrow keys should move that focus between the buttons. Dialogs should read clearly and be answerable without a mouse.

Today the dialog's content starts right at the frame. The margins are 3 at the sides and bottom, and 3 plus one text line at the top for the title bar. So the content of a dragged dialog sits at the dialog position plus 3 across, and 3 plus the text height down. The existing message-dialog test checks the top margin only. It measures the gaps on either side of the button row from the inner edge of that 3-pixel frame. In the keyboard test, typing "\r" answers OK on a single-OK dialog. How Escape and the arrows behave now still needs a look.

The cramped look comes from having no padding between the frame and whatever the dialog holds. I want half a text line of room, textHeight / 2, on every side. I'll put it on the modal panel itself as a padding that is added to every margin, not as extra spacing inside the message dialog's layout. That way the title-bar margin, the content origin, dragging and the button centring all pick it up from one place, and other dialogs built on the same panel can use it too. The frame should still hug the outer 3 pixels, so the panel draws it over the margins less the padding. While I'm in the draw code, I'll make the fill opaque enough that nothing behind competes with the dialog's text, and expose the colour it actually fills with.

For the keyboard, the rule is simple to state. Enter activates the focused button, and focus starts on the first one. Escape chooses Cancel if present, else No, else OK. So a lone OK answers OK to either key, and Yes/No gives No on Escape. Right and Down move the focus forward. Left moves it back and wraps, so Left from Yes on a Yes/No/Cancel dialog lands on Cancel. None of these keys may leak past the dialog to the application underneath.

The existing tests need updating. The margins check becomes a full comparison of all four sides: 3 + pad on left, right and bottom, and 3 + textHeight + pad on top. The left and right button gaps are measured from the padded inner edge, and I still require them to differ by at most one pixel and the left gap to be positive. After dragging, the content position moves along by the same 3 + pad and 3 + th + pad offsets.

For the keys I'll add a table of cases to the answering test. Each case has a button set, optional special keys to press first, typed characters and the expected result. It covers Enter on the initial focus, Escape on Yes/No, Yes/No/Cancel and OK alone, Right to No, Left wrapping to Cancel, and Down to Cancel on OK/Cancel. The special-key constants need the gui keys header included. Each case runs through the app's script hook, and failures report the button flags and key count so a broken row is easy to spot.

The run count becomes 3 plus the table size. The cases use MI_NONE, so the sound list stays at the question and warning sounds from before. The existing check that no "key" event got past the dialogs now also guards the new Escape and arrow handling.